The Hall of Records window only shows the table of best times per path, so a player cannot see anything about how they type, even though each finished letter is now kept in the player's history. The window should also offer a "Your typing" page. Pressing Right opens it, and Left or a click on its link back returns to the table. Enter and "Back" still leave from either page. Opening the window must stay quick, and a damaged or missing history must never stop it from opening.

Today `highscoreWnd` loads the font, builds a menu screen around `DrawRecords` with the font as its state, and runs a loop. Enter leaves, any other key just clears state, and a click is tested with `HsClickAt` against the "Back" word at `HS_QUIT_X`. `MenuStep` is always called with selection 0, and `DrawRecords` ignores that number. The window has exactly one picture, and nothing in it reads the typing history.

The menu machinery already passes an int selection to the draw callback. I can use that int as the page number, with `HS_RECORDS_PAGE` for the table and `HS_TYPING_PAGE` for the new page. That way I need no second loop or second menu screen, and changing page is just changing the number handed to `MenuStep`. It probably also lets the menu notice the change and redraw. The callback then needs both the font and the history, so its state becomes a small struct holding the font, the history summary and a cached bitmap. `DrawRecords` becomes a plain helper that takes the font directly, and a dispatching `DrawHall` picks the page.

The history is read once, when the window opens, through `ReadHistory`. The summary type already records unreadable files, skipped lines and a bounded recent list, so a bad file degrades to an empty or partial page instead of a failure. The typing page uses many text sizes, and redrawing it for every pointer move would be wasteful. So I compose it into an off-screen bitmap the first time it is shown and blit that afterwards. The bitmap stays null until the page is visited, so it must be destroyed on exit only when it exists. The page layout itself lives in `DrawTypingPage` from the typing hall header, which I call with `TypingData`.

For clicks, "Back" still sits on the same row on both pages. The typing page adds a link back to the table on that row, at `HS2_RECORDS_X`. Rather than copy the hit test, I generalise it into `HsItemClickAt(left, x, y, width)`, keeping the strict x bounds and the y band from `HS_QUIT_TOP` to `HS_QUIT_BOTTOM`. `HsClickAt` then simply delegates with `HS_QUIT_X`, so its behaviour does not change, and the header declares the new function. The records link only counts on the typing page. A hit there switches to the table, and a click elsewhere on either item still just clears state. Widths come from `alfont_text_length`, which measures at whatever size the font was last set to. I rely on "Back" being drawn last at the normal size. That holds for `DrawRecords`, but it still needs a look for `DrawTypingPage`, because that page is drawn into the cache with many sizes.

On the keyboard, Right selects the typing page and Left the table, checked after Enter so that leaving still wins. Pressing Right while already on the typing page just stays there. The font pointer is kept in a local variable for the click measurement and for destroying the font at the end, as before.

A test should pin down `HsItemClickAt` at its edges. A click exactly at `left` or at `left + width` misses, and the y band yields leave, while outside it yields clear. It should also check that `HsClickAt` still equals the item form at `HS_QUIT_X`. The page layout and the history summary are better checked in their own tests. Here, the thing worth checking is that a window opened over a missing or unreadable history still composes the typing page without fault.